Message boxes can now be answered with a game pad, but their buttons still show only their words. A pad player has no way to tell which pad button presses the focused answer and which one refuses. Each button should also name that pad button, using the player's pad family and button settings, and should add nothing while the keyboard was the last input.

The message box drawing needs a short text that names one of the game's numbered pad buttons the way the last-used pad shows it, such as "B", "○" or "(A)". Most of the pieces already exist in this file. PadGlyph gives the glyph for a family, a button number and the current settings, and Describe turns a Shown into text. What is missing is a small entry point that takes a number. It returns "" when the family is kKeyboard, and also when the number is outside 1 to 10, so the caller can check for empty text. I build a Shown that holds the one glyph rather than writing a second naming table, which keeps the names in line with what the caps show.

The caveat is that this text is drawn by the font, not by the caps' shapes. The "✕" glyph Describe can give for the cross is probably meant for the shapes, so I replace it with the font's "×". I only replace the first occurrence, which is enough for a single glyph. A test should check four things: keyboard gives "", 0 and 11 give "", a cross button comes out with "×", and swapping the button settings changes the name.